The `pandas.api.types` dtype predicates (`is_object_dtype`, `is_string_dtype`, `is_numeric_dtype`) are each declared as a private lazy attribute inside whichever source file uses them. That duplicates lookups and scatters them. They should live once, alongside the other shared pandas attributes, so every file uses the same handles.

In this file, `parse_dates` relies on two file-local `LazyAttr`s in the anonymous namespace, `is_object_dtype` and `is_string_dtype`, both bound to `pandas.api.types`. It uses them to decide whether a column holds text and should first go through `pd::to_datetime` with the ISO8601 format. Another file keeps its own copy of `is_numeric_dtype` for the same kind of check. The shared `pd` namespace already centralises `to_datetime`, `concat` and the rest, so these predicates belong there too. I am declaring them `extern` in the header and defining them once in the matching source file, and I am adding `is_datetime64_any_dtype` now since it sits naturally in the group.

The move is a pure refactor. `parse_dates` keeps the same condition and the same fallback, and it now calls `pd::is_object_dtype` and `pd::is_string_dtype`. I need to delete the local definitions rather than leave them beside the `pd::` ones, so that no stale second copy lingers. I should grep for any other file that still defines its own copy. Tests should confirm that ISO strings and day-first strings still parse as before, for both object and string dtype columns. Numeric key harmonisation in the other file should also behave as before.